READPY rejects curve-exchange files that are valid. It checks the number of curves against the limit for user p-y curves alone, but the generator now writes more curve depths per layer when a run asks for them. Those runs stop with "too many". A separate problem: a generated curve point whose force per station (P times H) overflows is accepted silently. Such a run should end with a message that names the curve and the second control record.

Right now READPY reads NCURV from the exchange file and ends through XCHEND with TOOMCH whenever NCURV exceeds MXPYU. That bound only fits the user curves. The generator now clamps its curve depths per layer between NCDDEF and MXCD, so the file can legitimately hold user curves plus as many generated curves as the layers allow. I compare against MXXCRV instead, a bound sized for both together. I also reword the step comment to say so. The other two checks stay the same: a negative count ends silently and a zero count writes the blank line. I still need to confirm that MXXCRV is defined with the other limits and is really the sum. I also need to check that the arrays behind CRV.Y and CRV.F are sized to match.

For each point I store Y and then F = P*C.H. A huge P or H can overflow to infinity, or P can already be NaN, and that reaches the iteration unnoticed. After storing F, I test it with std::isfinite. On failure I end through XCHEND so the file is still closed, and call NONFIN naming curve IC and the second control record (LCTL2). The user check in pycurv.cpp also calls NONFIN, but it does so before the echo and names the user curve's own record. Tests should pin down three things: a count above MXPYU but within MXXCRV is accepted, a count above MXXCRV still reports TOOMCH, and an overflowing P*H gives the NONFIN message.